When a Marquardt-Levenberg fit of a concentration-dependent (nonideal) model starts away from the truth, its first step can go past the allowed ranges of log10 ks/kd, s0 or D0. Those entries are then clamped one at a time, and the fit ends stuck on a range end far above the best chi-square. Such steps should stay within the ranges so the fit still reaches the best solution, with discrete and featureless fits unaffected.

Right now mlmin builds w.trial from the damped solve and evaluates it as is. When the target writes the values back, any nonideal entry that is out of range gets cut to its end separately. The other entries were solved for the whole step, so a partly cut step need not lower the linearised chi-square at all. Every fraction of a damped step does lower it, though. So I'll shorten the whole step along its own line to the first range end it meets. I'll do this only when the target is null or SimplexSim, because that write-back is what defines the ranges. The check sits right after the trial is built and before trialChisq is evaluated.

There are edge cases. An entry already sitting at its end, within a millionth, is cut as before rather than driving the step fraction to zero. Near the noise level the misfit is flat, so I skip the shortening when chisq is below twice the point count times the judging noise squared. I also limit it to the nonideal ranges, so the discrete species' and loadings' floors keep their current behaviour. The test should be the two-component nonideal start where the first step asked for negative D and log10 kd 6.7. It should now reach the best end.